A call that the client declines gets special treatment when the engine reports the call's end before the decline's own report. That outcome then depends on which SIP status the refusal carried, and only a decline counts. I want one plain rule instead: an incoming call that ends before it is answered is missed, unless the client refused it while its accept was on the way. The test that pinned down the decline-first behaviour should go.

Today `Call` stores the refusal's SIP status in `m_refusal`, which stays 0 until `reject` sets it. `onFinished` first checks for an incoming call refused with `Decline` and sets it to Finished from any state. Only then does it apply the general rule: Ringing, or an incoming Accepting call with `m_refusal == 0`, becomes Missed, and anything else becomes Finished. So a call declined while Ringing, whose engine end report arrives first, ends Finished. Forbid and tryAnotherAccount in the same spot end Missed. That split on the status code is the whole reason for keeping the number.

I am dropping the Decline branch and its comment about the busy engine thread. With that branch gone, nothing reads the status any more, so I am replacing `m_refusal` with a `bool m_refused` that `reject` sets to true. The general rule stays as it is, tested with `!m_refused`.

The behaviour now changes for a decline in Ringing followed by an early `finished` report: the call becomes Missed, not Finished. A decline in Accepting still ends Finished, because `m_refused` blocks the Missed branch. `ARefusedCallEndsAsTheRefusalWhicheverReportComesFirst` expects Finished in the Ringing decline case, so that test has to go. The remaining tests, such as `AFailedEngineRequestFailsTheCall`, should still pass, and `onDeclined` and `onFinished(const Status&)` still need a look for any other use of the old field.